Sector sizes are turned into usable values in several places, and each place uses its own rule. Most fall back to 512 when the reported size is zero or negative, and take any positive number otherwise. The cache device, partition windows, node devices, the FAT worker and the file reader can therefore end up disagreeing. They should all apply one shared rule for deciding which sector size is usable, so every layer addresses the same bytes.

In the caching wrapper, `GetSectorSize` forwards to the inner device or returns a literal 512. `SetBlockSize` takes whatever positive value comes back and falls back to 512 only for values at or below zero. A strange size from below, such as a non-power-of-two or a huge value, passes straight into `m_sectorSize`. It then feeds the block byte computation, which is checked only against `kMaxBlockBytes`. The other devices are being moved onto a common `vk::NormaliseSectorSize` and a default constant from `SectorSize.h`. This file should use the same ones instead of keeping its own `ssz > 0 ? ssz : 512` check.

Negative values need clamping to zero before the cast to `uint64_t`, or they would wrap into huge numbers. I use `std::max(GetSectorSize(), 0)` and leave it to the normaliser to map zero to the default. The null-inner fallback becomes the shared default, cast to int. Tests should pin three things. First, an inner device reporting 0, a negative size, or an odd size gives the normalised `m_sectorSize`. Second, the block byte limit still rejects oversized requests. Third, a valid size such as 4096 passes through unchanged, which probably depends on how the normaliser treats it.